The gallery's hide-while-the-player-runs, come-back-full-screen-when-it-ends behaviour lives in the launcher's main file. It is tied to that launcher and no test covers it. The gallery itself should own this behaviour, so it can be tested and so a failed start reliably leaves the gallery showing.

Today the launcher's main file carries its own helpers. `show_gallery` sets the gallery's geometry to the screen and shows it full screen. `open_demo` builds a QProcess, hides the gallery, then starts the player asynchronously. It relies on an `errorOccurred` handler checking for `FailedToStart` to bring the gallery back and warn. Because the start is asynchronous, a caller cannot tell straight away whether the player launched. Everything sits in an anonymous namespace, so no test can reach it.

I'll move both pieces onto DemoGallery as `show_full_screen` and `run_instead(program, arguments)`. `run_instead` starts the child first and calls `waitForStarted`. If the start fails, it deletes the child and returns false while the gallery is still visible, so the caller shows the "无法打开演示实验" warning. If the start succeeds, it connects `finished` to `deleteLater` plus `show_full_screen`, then hides. That lets me drop the separate error handler. The missing-file check stays in main, before the call. The header needs QStringList, and the QProcess and QScreen includes move to the gallery's implementation. A test should run a short `/bin/sh -c sleep`, check the gallery hides and then becomes visible again, and check that a nonexistent program returns false with the gallery still visible.